The certificate updater trusts too much of what the web API sends back. A captive-portal HTML page, a truncated download or a very large body can end up replacing the VPN's CA file, or a bad body is refused without a clear log line. A web API that never answers leaves the check hanging with no result. When several clients connect at once, each one starts its own check and download. The wanted behaviour is that only complete, parseable PEM certificates (chains included) of sane size reach the file. Every refusal should be logged with its reason, a hung request should end in failure, and simultaneous checks should share one request.

Right now QVPNCertificate drives a QNetworkAccessManager directly. It tags each reply with its request type so that an answer is judged by the request that produced it. It also counts pending replies so it knows when it may clear the access cache. Every call to updateCertificate sends its own info request, or its own download when the file is missing. The existing overlapping test captures this: two calls give two results and two hits on /get_ca_info/. Nothing checks that a body is really a certificate, nothing caps its size, and nothing bounds how long a transfer may take.

I am moving the class onto the shared WebApi client. It delivers one answer per request with a size cap and a transfer timeout, and the certificate code then judges that answer. For concurrency I prefer sharing over finer reply tagging. While an update is running, a further updateCertificate call just logs that a check is already running and returns. Overlapping answers then cannot exist, and a burst of connects costs one info request and at most one download. The running flag has to be cleared on every path that ends the update, the timeout included. Otherwise the next client's check would be swallowed forever.

Validation order matters for the log reasons. If an info check preceded the download, the SHA-1 comparison comes first and gives "SHA-1 of the answer differs from the published hash". A body that matches the hash still has to parse as PEM. With no check before, the only test is PEM parsing, which gives "answer is not a PEM certificate". A body over MaxCertificateSize (65536) gives "answer larger than 65536 bytes", whether or not the length was announced. That holds even for a bundle of valid certificates whose hash matches. A truncated body with a Content-Length is a network error, so its reason text is empty. Without a Content-Length it looks complete and falls through to the hash or PEM check. A chain counts as valid only if every BEGIN CERTIFICATE block parses, so one damaged block in a bundle is refused.

Because bodies are now parsed, the fake PEM constants in the test no longer work. They need real certificates from a test helper. The fake web API probably also needs raw responses, a hanging endpoint and a per-answer delay, and that still needs a look. The list-servers test's canned server likewise gains a hang mode for the shared timeout.

For the tests, I want a data-driven case where each bad body leaves the file byte for byte as it was, or absent if it never existed. The download must be requested exactly once, no stray temporary file may be left in the folder, and the exact error line must be logged. A bundle should be written, and a damaged bundle refused while the earlier good file stays. For the hung case, the info request must fail no sooner than about nine tenths of WebApi::TransferTimeoutMs, since a coarse timer may fire a little early. It must log "no complete answer within 5000 ms", and a later check must send a fresh request that succeeds.

A thousand calls, with a pause partway through while the download runs, must produce one result, one info request and one download. The next call after that ends must ask again. The overlapping test changes to expect one result and one info request.